On every tick the main screen re-runs all visibility rules of each editor page that exists. That means ten phase blocks walked each time, even when nothing has changed. It is a steady cost while the brewery sits idle. The rules should only re-run when something they depend on has changed: the phase count, an option on a block, or the display language. What is shown must stay exactly the same.

Today Phasenseite::pflegen walks every Phasenblock and applies Block_Sichtbar for the program's AnzPhasen. The main screen's Timer1_Timer calls pflegen on Parameter and Parameter2 on every tick whenever they are loaded. The page also calls pflegen itself after optionGeaendert and when it is shown. I want the tick to go through a cheap check first. pflegen will record what it ran on: the phase count string, the language as an int, and a dirty flag it clears. A virtual veraltet compares that record with the current state, and nachfuehren calls pflegen only when veraltet reports something. Parameter adds its own condition, a page-button caption that a language reload may rewrite, so veraltet has to be virtual.

Relying on optionGeaendert alone is not enough. The toggle of an option can come from a click, a key or the program, so I connect toggled on every QRadioButton inside each block. The flag starts true, so the first tick runs the rules unless pflegen has already run, for instance when the page was shown. A test should check two things: an option toggled programmatically, or a change in phase count or language, takes effect on the next tick, and a tick with nothing changed leaves the blocks untouched.